Widgets that show an error box or ask the user for a folder still call the dialogs directly. This bypasses the chooser that tests replace, so those paths block on a modal dialog in tests. Error messages and folder choices should go through the same overridable chooser as the other dialogs.

DialogChooser already wraps the modal dialogs the common widgets open: askYesNo, warning, information, textInput, plus file names and colours. Each is virtual, and current() returns the chooser in use, so a test can install its own and answer without a modal dialog. Two kinds are missing. One is an error box. The other is the program's folder chooser, which is SelectDirDialog::selectDirectory taking a title, a name filter and a parent. Code that needs either probably calls QMessageBox::critical or SelectDirDialog directly, and that is what a test cannot intercept.

I will add two virtual methods in the same style. critical shows QMessageBox::critical with an OK button, matching how information passes QMessageBox::Ok. directory forwards to SelectDirDialog::selectDirectory and returns an empty string on cancel. I am delegating rather than building a QFileDialog here so the program's own folder dialog and its filter behaviour stay unchanged. The header comment needs widening to list folders, questions and messages. Callers that use these dialogs directly probably need moving over, which still needs a look. A test should install a stub chooser and check that critical and directory reach it with the right title and name filter, and that a cancelled folder choice comes back empty.